In this simulated port-class layer, two device set-power requests for the same adapter can be handled at the same time. This happens when the driver sends its own request from another thread while the power manager's request is still in progress. A real power manager handles one such request per device at a time. Because the simulation does not, it runs the miniport/adapter/lower-device ordering twice at once, and tests can see behaviour that a driver never meets in real use. Handling on each device should be serialized the way the power manager does it.

SetDevicePower does all of the work in one call today. If the requested state equals device->powerState, it starts the next power IRP and passes the request down. Otherwise it notifies the miniports, the adapter and the device below, in an order that depends on whether the device is going deeper or coming back towards D0. Nothing stops a second thread from entering this path while a first call is partway through. That lets a driver's own D-state request and the power manager's request interleave, and both read and write powerState. I'll keep the existing logic unchanged under a new name, ChangeDevicePower. SetDevicePower becomes a thin wrapper that waits on a per-device gate, calls ChangeDevicePower, and then releases the gate. A SynchronizationEvent that starts signalled suits the gate: each set releases exactly one waiter, and it is a kernel object the simulation already models. PcAddAdapterDevice initializes it, and the setPowerGate field lives in PcDevice.

One edge case needs care. If any path inside ChangeDevicePower re-enters SetDevicePower on the same thread, it will deadlock. The lower-device pass and the completion routines probably don't do this, but I need to check them. Since powerState is now read by the inspection calls from other threads, it becomes atomic and PcDevicePowerState loads it. A test should start a driver request while the power manager's request is held. It should then check that the second request waits until the first completes, and that the miniport and adapter notifications never interleave.